The scalar helpers _RoundToInt and _FloorToInt (double and float) cast the rounded or floored value straight to int. For NaN, infinities or magnitudes beyond int's range, that conversion is undefined behaviour, so callers get arbitrary results. They should instead give 0 for NaN and saturate to the nearest end of int's range otherwise.

Today each overload does static_cast<int>(std::round(x)) or std::floor(x). That is fine for in-range whole numbers, but out of range or NaN the behaviour is undefined. I'll put one conversion helper in an anonymous namespace and route all four functions through it. The float overloads widen the already-rounded float to double before the call. A float that is whole and below 2^31 in magnitude is exactly representable as a double, so nothing is lost. The helper returns 0 for NaN. It saturates to max when the value is >= 2147483648.0 and to min when it is < -2147483648.0. Exactly -2^31 is in range, so it converts directly. Comparing against these exact powers of two avoids the rounding trap of comparing with (double)INT_MAX + 1 built in float.

The header comment should state the new contract: halves go away from zero, NaN gives 0, values out of range give the nearest end. Tests should pin down NaN and -NaN, both infinities, ±1e20, and values right at the edges. Two edge cases matter most: 2147483647.5 rounds to 2^31 and must saturate, and -2147483648.4 floors to one beyond min. For floats, the largest float below 2^31 must still convert exactly.